While a large map loads in the background, the main window is supposed to take no input except through the progress dialog. It still doesn't hold everything back. A close request sent to the window during the load comes back as accepted, so the window can close mid-load. Menu keyboard shortcuts can also still fire their actions. The window should refuse both until the load ends. The dialog's own Escape must keep working so the read can still be stopped.

Today the event filter that runs during the load eats mouse, key, ShortcutOverride, wheel and Close events when they are aimed at any widget outside the progress dialog. It does this by returning true. But returning true only stops delivery. A QCloseEvent starts out accepted, so whoever sent it reads isAccepted() as true and treats the window as closing. For each of these held events I will call event->ignore() before returning true, so a close that never reaches the window is reported as refused.

Shortcuts leak by another path. QEvent::Shortcut is aimed at the QAction or QShortcut that owns the key sequence, and that target is usually not a widget, so a widget check can't catch it. I will walk the target's parent chain. If the dialog is an ancestor, the event passes, which keeps the dialog's Escape alive. Anything else is eaten. The dialog itself must stay reachable in both paths, or the user could not cancel.

The test should send a QCloseEvent to the form early, before the dialog appears. It should check that the event comes back not accepted. It should also check that Escape still stops the slow read quickly and that ticks keep coming while the read runs.